A compiled "each" loop rebuilds its per-pass state on every element: a fresh table for created names and a fresh Run. On long lists and strings this adds avoidable setup cost to every pass. Loops should do less per-element work while behaving exactly as they do today.

Right now run_compiled_each builds a new VariableTable called created and a new Run pass inside the loop for every element. The loop table is the pass's shared side and keeps rebindings across passes. Only the created names have to be per-pass. If a pass ends, propagate_end returns true and run_compiled_each returns, so no pass leaves a result that the next one could see. That means one Run built before the loop can serve all passes. I also want to hoist created and clear it after each pass that finishes normally, so names from one element don't leak into the next. I guard the clear with created.data so an untouched table costs nothing; I still need to check that clear() really resets everything a fresh table would have.

Nearby, run_compiled_add can take run.view() by const reference instead of copying it. I should confirm view() returns a reference that stays valid for that call.

Tests should pin down three things. A name created in one pass is not visible in the next pass. A rebinding of an outer name does carry over to later passes. Ending partway through still propagates correctly, for both list and string iteration.